Startup is slow on windows with many widgets. Finding a widget by its layout id walks every widget under the given root on each call. With around a thousand widgets, and lookups made about a hundred times while starting, this adds up. Lookups should cost roughly the number of widgets that carry that id, not the size of the tree. Results must stay the same: the root itself if it matches, otherwise the first match inside root, or null.

Today `elementById` returns the root when `layoutIdOf(root)` matches. Otherwise it calls `root->findChildren<QWidget*>()` and scans that list until a match, comparing each child's `layoutId` property. The real cost is that full list, built and walked on every call. Caching a child list per root would go stale as widgets come and go. So I want an index keyed by id, filled where the id is given, in `setLayoutId`. I hold the entries as `QPointer<QWidget>` so deleted widgets turn null. I prune those on lookup instead of hooking `destroyed` on every widget.

The index knows nothing about trees, so each candidate has to be checked against `root` at lookup time. A short walk up `parentWidget()` is enough, and it also copes with reparenting. A widget can also be given a new id later, which leaves a stale entry under the old one. Re-checking `layoutIdOf` on each candidate filters that out. Setting the same id twice only appends a duplicate, which is harmless. When several widgets share an id, I return the oldest registered match. That is close to the old walk but not guaranteed identical, so callers relying on duplicates probably need a look. Anything that sets the `layoutId` property directly, without going through `setLayoutId`, would no longer be found, and that still needs checking. The index is a plain static, so lookups must stay on the GUI thread.

Alongside this, I want `BarDrawing` to stop re-rendering on every resize while hidden, and to skip work when the path, room and pixel ratio are unchanged. A test should pin down several cases: the root match, a match inside root, a match outside root that must be ignored, null after the widget is deleted, and the result after an id is reassigned.